The options dialog mixes languages and mislabels a control. The sound-prompt list offers "ON" and "OFF" and the clip checkbox reads "Music Cutter", while everything around them is Chinese. The sound list's tooltip says "MP3 Audio Bitrate", which has nothing to do with that control. These captions should be Chinese like the rest of the dialog, and each tooltip should describe its own control.

Right now the dialog fills the `cmbSR` combo with `tr("ON")` and `tr("OFF")` and labels `chkMC` with `tr("Music Cutter")`. Those and the combo's tooltip are the only English source strings in a dialog whose other captions are Chinese, so an untranslated Chinese build shows them in English. The combo's tooltip, `tr("MP3 Audio Bitrate")`, is simply wrong and probably copied from another control. I'm changing the captions to 开/关 and 截取音乐 and writing tooltips that say what the sound prompt, the cut checkbox and the OK/back commands actually do. The OK and back image and button pairs should carry the same tip. The combo also gets an accessible name and becomes the label's buddy.

In the dialog test I'll assert the new item texts and checkbox text. I'll stop pinning the combo's tooltip string there, so a later rewording of the help text doesn't break a structural test. The catalog test that lists shown captions also needs 开, 关 and 截取音乐 in place of the English ones. Separately, `Preferences` now has one more member, so the brace-initialised `english` value in the save/load round-trip test needs another `{}`. That test should still check that saving and reloading gives back an equal value.